The Edit menu needs a compaction control entry. That command must be reachable there under its own separator, and it needs a recognizable icon. The icon should match the existing hand-drawn icon set rather than borrow an unrelated one, so users can tell the command apart at a glance.

The icon drawing code switches on IconId and paints each icon with primitives on a 16-unit canvas: sheets, grids, lines and ellipses in the shared palette colors such as kRed and kGreen. Csv is currently the last case. There is no glyph that suggests a control check. Reusing Delete or Csv would confuse the new compaction control action with commands that already carry those icons. So I am adding a Control value at the end of the enum and a matching case. The case draws a sheet with a red limit line across it, green dots above the line for points that pass, and one red dot below it for a failing point. This reads as measured values compared against a threshold.

Appending the enum value at the end keeps the existing values in place. That matters because MainActions passes the icon as int(I::...), so inserting the value elsewhere could shift the numbers behind existing icons. I wire ACompactionControl through the same make() helper and place it after the graph-copy actions, behind a separator. The action's text and handler still need checking wherever the other action names are resolved. A test should confirm that programIcon(IconId::Control) returns a non-null icon.